When one row of a scheme fails to be placed or started on Play, the scheduler gives up on the remaining rows, so every row after the bad one stays silent. One broken row should not mute the others. Play should place every row and start every continuous one. After that it should report a single error, the first one.

Right now TScheduler::Play walks m_rows. For each row it sets the channel's X, Y and Z position, and if SliderPosition is 100 it turns on looping and calls Play on the channel. Any exception leaves the loop immediately. The existing test AnErrorStartingAContinuousRowLeavesTheLaterOnesUnstarted even locks that in: row 1 gets no writes and no play calls. The transport is already marked playing and the timer is started before the loop, so what the user ends up with is a playing scheme where some rows never sound. I'll wrap each row's placement and start in a try block and catch anything. I'll keep only the first failure in a std::exception_ptr, finish the loop, then rethrow it. I could log the errors and swallow them, but callers still need to learn that something failed, so I'd rather not. I'm also not going to collect every error, because one report is enough.

The test should use four rows, with rows 0 and 2 set to throw from Play. It should check that exactly one runtime_error comes out and that Playing() is still true. Every channel should have its positions written ("XYZ") and exactly one PlayCalls. The two good rows should really play. The header comment on Play needs to describe this behaviour.